On Wayland compositors that leave window decorations to the client, Qt draws its own title bar. On our small fixed-size main window it leaves room for only about three letters of the caption, between its icon and three buttons. The window's title should be readable there. Under other window systems, and in full screen, nothing should change.

Today MainWindow sizes itself as ClientSize times the zoom factor. ApplyZoom, Fits and the return from full screen in SetFullScreen all use that product directly. Under Wayland with client-side decorations, Qt's decoration keeps the caption to roughly three letters between its icon and three buttons. I will drop that frame and draw a bar of my own that holds the caption and a close button, which is all a fixed-size window needs. The frame margins are not known until the window is first painted, so the check goes in paintEvent. It requires a top frame margin above zero and a platform name starting with "wayland". The switch is queued, because setWindowFlags with FramelessWindowHint hides the window and should not run mid-paint.

Every size calculation has to count the bar's fixed height, so I am putting that in one WindowSize helper used by ApplyZoom, Fits and SetFullScreen. The bar does not zoom, so Picture1 is shifted down below it. In full screen the bar is hidden, both when switching during full screen and in resizeEvent. Several paints may queue the switch, so UseOwnTitleBar must return early after the first one. The bar's colours follow activation, so changeEvent repaints it. Tests should check that WindowSize adds the height only when the bar exists, and that zoom and full-screen round trips keep the right size.